Songs can only be played at their own tempo. We want a song played faster or slower without changing its pitch, and the same for rendering to a file, where the output length must scale to match. All of a song's streams are to be stretched together and stay in step. A stream should report that it has ended only once its sound has actually been heard.

Right now the engine's mix calls each channel's render directly. When a channel runs out and its FIFO is empty, render marks it stopped, zeroes its level, sets ended and returns true. A tempo stretch has to happen on a group of channels, a bus, that renders its members in place of the main mix. So the Channel header needs an atomic pointer to the bus it belongs to, which lets the mixer skip that channel. The bus also has to know which feed is playing and the frame that feed started at, so it can line up its members, and I expose those from feed_.

The difficult part is the end of a stream. A stretcher still holds audio after the source has run dry. If render flagged ended at that point, listeners would miss the tail. I therefore split the ending into finishEnd() and add a deferEnd flag. While the flag is set, the channel keeps returning true without stopping, and the bus calls finishEnd once the tail has been output. Freeing a bus must clear deferEnd on its members. A test should check that ended fires only after the stretched tail has been output, and that a freed bus leaves its channels playing normally.